A save that is cut short, by a crash or a killed host, leaves its hidden temporary file in the user preset folder, and these files pile up with nothing to clean them. Also, a preset file whose name contains a control character is listed anyway, and that name can break the line structure of the favourites text. Stale leftovers should be cleared, and such names should be kept out of the list.

Today writeFileAtomically writes into a temporary named "." plus the target's file name plus ".tmp", with a number added when that name is taken. It only removes the temporary itself when the write fails in a way it can catch. If the process dies mid-write, nothing ever deletes it. The preset listing also takes every "*.ext" file as it is. Favourites are stored one per line, so a name holding a newline or another control character can split or corrupt that text. I'll declare isListableName, which refuses any character below 0x20 and 0x7f, and removeStaleTemporaries in this header, next to the writer. That way the naming rule lives in one place, behind a shared prefix helper.

Cleanup has to spare a write under way in another instance, so it only deletes files that match the temporary pattern, are regular files and not symlinks, and are older than a minimum age. The user preset scan probably passes about a minute. Tests should check the following. Old matching files go. Fresh ones, other extensions, names without the leading dot and digits-only suffix, and directories all stay. Names with control characters are dropped from the list.